The move-to-Applications code and its neighbours don't follow a consistent style. Many lines run well past the width the rest of the project keeps to, and short if/else pairs are squeezed onto single lines. This makes the files awkward to read side by side and in review, and every reformat produces noisy diffs. I'd like these sources and their tests brought into one consistent formatted style: long lines wrapped and if/else bodies on their own lines. Nothing the program does should change, including the alert text, the shell commands it builds, and what the tests expect.

The file currently mixes hand-wrapped and unwrapped code. `kAdvice` is a single long line. The admin-privilege command strings in `copy_into_place` run past the margin. The `.app` check in `find_app_bundle` and the two-part test in `offers_move` are one long line each. `shell_quote` puts `if (c == '\'') out += ...; else out += c;` on two compact lines. The `run_alert` call in `move_to_applications` wraps its arguments under the opening parenthesis, which leaves the informative text overhanging. Its neighbours have the same look: the fake platform in the tests, the updater's failure helpers, and the update tests.

The need is purely presentational. Running one formatter over all of them with a single column limit and a rule that if/else branches get their own lines is better than hand-editing only the worst offenders. A tool-driven pass settles the style once, so later edits don't reopen it. Doing the tests in the same pass keeps them aligned with the code they exercise.

The main risk is that wrapping touches string literals and string concatenation. I need to check each split for unchanged text:

- In `copy_into_place`, the `rm -rf ... && ditto ...` command is only re-broken between `+` operands. The literal " && /usr/bin/ditto " and the " " separator keep their spaces, so the command text is identical.
- The `run_alert` informative string is already two adjacent literals, and moving the call's arguments onto a new indent leaves them untouched.
- In the tests, `kOffer` gets split into another adjacent literal, and the break has to fall after "update " with its trailing space. Otherwise the expected alert line would silently lose a space and stop matching.
- The `shell_quote` if/else is only spread out. The braceless form still binds the same way, so the escaping of single quotes is unchanged.

Nothing else should need editing beyond making sure every affected file gets the same treatment. The companion files in the updater and its tests are reformatted in the same way. Return values, the `1000` button code comparison and the early returns all stay as they are.

For verification, I want the existing move-to-Applications tests to pass without touching their expectations, apart from the reflowed literals. `OffersOnlyOnADiskImageOrTranslocated` in particular compares the full alert log line against `kOffer`, so it pins down that both the split in the source and the split in the test still concatenate to the same sentence. The tests that log the admin command should catch any lost or doubled space in the `ditto` invocation. Ideally the formatter run is idempotent, so a second pass changes nothing.